The data-driven tests have grown many rows that check the same thing twice. In the recording tests, a second caption cell sits next to "caption REC", negative-index rows sit next to the "after the last" rows, and sampling rows repeat the result of "0.5 too small". The export and graph suites have the same problem. This makes the suite slower to run and harder to read, and it hides which cases matter. The tests should keep one row for each distinct behaviour, with no loss of real coverage, and they should still build and pass.

The tables in RecordingTest feed listCells, listKeySpan, samplingAnswer, memoryGraphPreparation and memoryRange. Several rows in them probably take the same path as a neighbouring row and expect the same kind of result. "caption BAT" reads a second fixed caption cell from row 0, and "caption REC" already covers that. "negative row" and "negative column" expect an empty string, which is also what "row after the last" and "column after the last" expect. In listKeySpan, "one row" and "inside a block" are spans that stay inside a single block. The rows "ends inside blocks", "from the caption row to the last" and "the rows after the last whole block" still cover spans that cross block edges, and those edges are where the logic is hard.

For samplingAnswer, "text counts 0" expects the same small message, "1.0 Sec" label, tick 0 and 1000 ms as "0.5 too small". "bounds kept: 1" is the lower bound accepted with no message. I expect it shares a path with the clamped case, but I should check that the remaining rows still cover accepting a value exactly at the bound. In memoryGraphPreparation, "empty list" and "one record" both expect a refusal with 77.0 as full scale, so one row is enough. In memoryRange, "count above total" and "last beyond the last row" both end in the invalid message with no labels.

The question is whether to drop these rows or merge them into broader rows. Merging would tie more than one condition to each row, which makes a failure harder to read. Deleting keeps the tables short and keeps the names meaningful. The risk is the negative indices. If listCells guards negatives separately from the upper bound, dropping those rows loses a branch. So I need to read the guard before I delete them. If it is one unsigned or combined comparison, the "after the last" rows cover it.

The same pruning reaches other test files. In ReadingExportTest I can drop plainDecimal rows such as "digits kept", "whole number" and "sign only". I can also drop recordTime rows for 1999 and out-of-range month and hour, the UTC frequency liveReading case, the "empty line" recordRow and one listExport span. In GraphsTest, chartSegments goes away completely, and both of its slot declarations go with it. reducedTraceLooksTheSame loses its _data declaration, so its data function must also go and the test has to run once without QFETCH. GraphsUiTest drops liveLimitMenus and the "cancelled" printing row.

Every slot declaration in the private Q_SLOTS section must match a definition after the edit. If a _data declaration stays behind for a test that no longer has data, or a definition remains for a removed slot, the build fails or a test runs silently. For reducedTraceLooksTheSame I need to confirm that its body no longer fetches any column.

What the tests should pin down afterwards is simple. Each suite compiles, every remaining row passes, and each behaviour still has a row that names it. That means caption reading, missing and out-of-range cells, block-crossing key spans, clamping with the small and large messages, refusing a single record, and the invalid range message. If a coverage check is available, I should compare branch coverage in the recording code before and after. That comparison shows whether any removed row was the only one reaching a branch, and the negative-index guard is the most likely candidate.